When the link is flaky, the modem sometimes breaks a reply off partway and then sends the whole reply again a little later. Today the frame locator swallows the resend's opening flag as header bytes (or as an escape's partner), so the torn piece and the good reply are read as one frame and the probe gets a wrong value or fails. Every 0x7E should count as a frame boundary. A broken-off frame should be recognised, dropped with a note on stderr, and the whole reply that follows should be used.

Today `locateFrame` opens a frame at a flag and takes the next 14 bytes as header whatever they hold, flags included. In the parameter, an escape byte takes the next byte as its partner even when that byte is a flag. The current tests pin this down: "a flag in the header is header" and "escape takes the flag as its partner" both stay incomplete. `Location` only knows complete or not, through `end != 0`. So if the modem sends 2 to 14 bytes of a reply and then resends it whole, the resend's opening flag falls inside the torn frame's header. The locator reads straight through it and closes at some later flag. The result is a frame made of two replies' bytes.

On the line, 0x7E only ever appears as a flag. The modem escapes it in the parameter, and no real header field carries it. That lets me treat every flag as a boundary, HDLC-style. A flag inside the 14 header bytes tears the frame. A flag right after an escape byte tears it too. A flag right after a flag is idle line, and the second flag opens the frame. Otherwise the frame closes at the first flag after its header. An escape byte inside the header is still just header data. I will not bring in the declared lengths to catch tears. The code deliberately leaves them unchecked, so a reply with wrong lengths still ends at its closing flag, and I want to keep that.

Complete-or-not cannot express a tear, so `Location` gets a three-way ending: Open (more bytes may finish it), Closed, or Torn. `complete()` becomes "ending is Closed". For a torn frame, `end` is the index of the flag that tore it, so `end - start` is the torn frame's size. I'll add `size()` for that. `end` stays 0 while the frame is open, and `start` is still `count` when there is no flag.

Edge cases I check against the rule. A flag at the header's last offset (index 14 from the opening flag) tears, ending at 14. A 0x7D at that offset followed by a flag is header, and the frame closes there. `header(2)` followed by 01, 7D, 7E tears at 17, not 19. A buffer that ends on an escape byte is Open, because its partner may still come. The ProbeRun tests need to cover every cut length of the RSSI reply. A cut after 1 byte is a lone flag, which is idle, so nothing is dropped. Cuts of 2 to 14 are torn and should log "Dropped a torn frame of N bytes.". A cut of 15 or 16 leaves the header intact, so that frame closes at the resend's flag with a parameter too short for the value. That has to take the failure road and never produce another value. Cutting right after an escape byte at 17 bytes is torn too.

Other parts follow from this. The reader's buffer handling moves into a small `FrameBuffer` with `next()` returning Frame, Torn or Open, and `FrameReader::next` gains `Result::Torn`. Whoever calls it has to drop the torn frame, write the stderr note with its size, and keep reading. That caller probably lives in the probe's request loop and still needs a look.

The locator test becomes a parameterised suite with a readable name per case, so a failure points at the case directly. Each case pins `start`, `ending` and `end`. The removed header-flag and escape-flag cases become torn cases. New cases cover flags between frames and the still-open states.